The separator-list tests have grown overlapping: some assertions repeat what a neighbouring check already proves, and one test covers only a special case of another. The clearest example is the test that clicks New again and again before the separators show, which re-checks the cap that the table-driven maximum test already covers. I want the suite tightened so each behaviour is pinned once. The case where New is chosen from a menu opened before the list reached the maximum must still be covered. A leaner suite is quicker to read and change without losing any guarantee.

The test file opens with a header comment that lists the topics it covers. That list goes stale as tests move between files, so I'll drop it. The storage test first compares the stored JSON records, which already contain the tab character, and then asserts separately that `stored().at(0).character` is a tab. The second check repeats the first, so it can go.

The bigger overlap is `NewClickedFasterThanItShowsStopsAtTheMaximum`. It loops `maximumSeparators + 20` times, opening item(0)'s menu and choosing New without draining the queue. It then checks that the stored list and the shown items both stop at the maximum. Most of that is already covered by `SeparatorsBeyondTheMaximumAreNeitherShownNorRewritten`, which runs over a table of stored sizes and checks that New adds nothing past the cap. The one thing the loop really adds is a New that comes from a menu built while the list was still below the maximum. A stale menu like that could still offer or act on New.

I'll fold that case into the table test instead of keeping a separate brute-force loop. In each row, before item(0) chooses New, I open item(1)'s menu. After item(0)'s New, I choose New from item(1) as well, so that menu was opened before the list grew. Then I run the queue until idle. The existing expectations still apply: the stored size is `std::max(row.stored, maximumSeparators)` and the prefix is not rewritten. If the stale menu's New were honoured, the list would go one past the maximum. I'll extend the comment above the test to name this case.

There are edge cases to check. Every row needs at least two shown items, or `item(1)` doesn't exist. The expectation only holds if each row starts at or above `maximumSeparators - 2`. Below that, two News would legitimately add two separators, so I need to go through the table rows with that in mind. The removed test also asserted the number of shown items after the burst. I should confirm the table test still checks how many items are shown, or probably add that check, so the count on screen stays covered.